Type names in the matrix screen and the answer-check code mix two styles. Classes like SolveResult and MatrixBox use plain camel case, but others join words with underscores, such as the entry undo and recovery helpers, the box-number bundle, the unread-box tally, the exact-check result, the solution kind and the answer status. Their data fields also use snake case. This makes the code harder to read and makes new names hard to choose. Every type and struct field here should follow the camel-case convention. Behaviour, on-screen text and function names stay as they are.

The header for frm_Matrix declares Entry_Recovery and Entry_Undo, holds undo_ and recovery_ pointers to them, and uses a nested Box_Numbers struct for Read_Boxes, Read_A and Read_C. The check path uses Unread_Boxes and Solution_Kind. The matching source files use Exact_Check, Answer_Status and General_Unknown, with fields such as first_box, first_why, rank_augmented, free_unknowns and correct_digits. SolveResult, MatrixBox and MatrixClipboard are already camel case, so the underscore types are the odd ones. I am renaming only types and struct data members. Functions such as Read_Boxes, Mark_Unread_Boxes, Show_Answer_Check and Describe_Answer keep their underscore style. The form class frm_Matrix keeps its name because its object name string is "frm_Matrix".

I could add aliases and leave both spellings in place, but then both styles stay alive and the inconsistency remains. A straight rename across every user is cleaner. Because this is C++, the compiler will catch any reference I miss. One place that is easy to overlook is the Qt connect calls that take member pointers, such as &Entry_Undo::stepped and &Entry_Recovery::Changed. The constructor and Connect_Handlers both need updating there. The answer-check files need their field uses renamed as well, for example check.rankAugmented, check.freeUnknowns, unread.firstBox and unknowns[...].correctDigits. The declarations of these types live in other headers, and those need the same renames. Entry_Boxes still appears as a base class and include. It falls under the same rule, but I am leaving it out of this pass and will look at it separately.

This header still has unresolved merge conflict markers between HEAD and core-rooms around the entry_boxes and answer_status includes. A formatting pass indents them and also stray-indents the QFrame forward declaration. The markers mean this header will not compile until the conflict is settled, and that needs attention apart from the rename.

Nothing should behave differently. Once it compiles, I would check that Solve still reads every box before storing anything. I would also check that the status text for none, dependent and unique results is unchanged, including the unread-box note and the rounding-error sentence. A test of Describe_Answer's output would pin that down.